Writing an aged date back into a record is slower than it needs to be on little-endian targets. The code builds a small struct of 16-bit fields and copies it out. A following read of year and month as one word then stalls until both separate stores have landed. The stored bytes must stay exactly the same, and big-endian builds must behave as before.

After the aging passes and the plain-date checks, the function builds a KELDate from year, month and day in a local and memcpys it into target. On little-endian hosts that tends to become three 16-bit stores. Whatever reads the record next likely loads year and month together as one 32-bit word, and that load has to wait for two narrow stores to retire before it can forward. I want the first four bytes written as a single word assembled in registers: year in the low half, month shifted into the high half. Then day goes in as a 16-bit store at offset 4. I could change KELDate or the reader instead, but both are probably shared, so I keep the fix local.

The byte layout only matches on little-endian, so I gate it with if constexpr on std::endian::native and leave the old struct copy in the else branch. That needs <bit>. The packing quietly assumes KELDate is 6 bytes with month at 2 and day at 4, so I add a static_assert using offsetof, which needs <cstddef>. year is cast through uint16_t so a negative value can't sign-extend into the month half. A test should age a few dates, including one with a high year, and compare the written bytes against a memcpy of the equivalent KELDate.